The layout benchmark reports peak memory from the process-wide high-water mark, which never drops. When several layouts are measured in one process, or something heavy ran earlier, the open peak and frame peak of a later layout are inflated by earlier work. Each layout's peak figures should reflect only that layout's own phases.

Today MeasureLayout fills OpenPeakRssBytes and PeakRssBytes from a local PeakRss helper that reads getrusage(RUSAGE_SELF).ru_maxrss, scaled by 1024. That maximum lasts for the whole process and is never reset. Meanwhile the phases tracker calls ResetPeak in its constructor and prints a per-phase VmHWM ("phase peak") from StatusMb in End. So the printed log and the stored measures probably disagree once more than one layout runs. I will have TMemoryPhases keep a running maximum, fPeakBytes, updated in End from VmHWM times 1e6 with std::max, and expose it as PeakBytes(). MeasureLayout then reads phases.PeakBytes() in both places, and PeakRss goes away.

In the header I still need to declare fPeakBytes and PeakBytes() and make sure the field starts at zero, either in ResetPeak or at its declaration. The value only moves when End is called, so the open peak is only right if an End runs before it is read; I need to check that one does. Units are now decimal MB times 1e6, not KiB times 1024, so the bytes are approximate. The resource header include may now be unused. A test should measure two layouts in one process and check that the second layout's peak is not carried over from the first.